If a user stops a list load partway through, the status line still reads "载入完毕" and shows the total time, as though the whole list had loaded. A partial list can then be mistaken for a complete one. After a stop, the status should say the load was stopped and how many rows it loaded. A load that runs to its end, including one that hit unreadable paths, should still say it finished.

Today `ListLoad::Checkpoint` advances `currentRow` and returns whatever `PollTaskContinue` returns. When the user stops, the walk ends early, but nothing records that it was stopped. `LoadStatusText` then always appends "载入完毕，总耗" and the time, so the runner's finished message cannot tell a stopped load from a complete one. I will set `m_report.stopped` in `Checkpoint` when polling says not to continue. That is the single place the stop is seen, so I don't need to check every return path. `TakeReport` will copy `m_rowsAdded` into the report. This matters because with append the store's `RowCount` includes rows from earlier loads, so it is not the number this load brought.

`LoadStatusText` gets an optional `stoppedWithRows` that defaults to nullopt, so existing callers and tests keep their current text. When it is set, the text names the stop and the row count in place of "载入完毕". Failures still come first, and the per-row time is still computed over the whole list's `rowCount`. The runner passes the option only when `stopped` is true. Tests should pin down that a stopped load reports `stopped` with `rowsAdded` equal to the stored rows, that a complete load with a missing folder is not reported as stopped, and the exact stopped text, with and without failures.